Code all over the assembler passes decides whether a record is a comment card or diagnostic by checking for "*" in column 6, and each place spells the check its own way. One file even keeps a private helper for it. There should be one shared definition of "this card is a comment" that every pass uses, so the passes cannot drift apart.

Today pass 1 keeps its own is_comment in an anonymous namespace, built on col(line, 6) == '*'. The sweep, the resolver and pass 3 each write col(rec.card, 6) == '*' inline, or its negation. They all mean the same test: a card with "*" in column 6 is a comment, and the text of a diagnostic also starts with asterisks. Because the test is written out separately in each place, a change to what counts as a comment has to be made everywhere. So I'll define it once, next to Record and is_pool_record, which is where the kind predicates already sit. I'll give it two overloads: a constexpr one on std::string_view for raw cards such as stmt_.card, and an inline one on Record so callers don't have to reach into .card.

The string_view version checks card.size() >= 6 before indexing card[5]. That covers short cards. What col() returns past the end still needs a look, to confirm the results match for records shorter than six characters. Records are normally 80 columns anyway. Pass 1's local helper has to go, or its name will clash with the shared one. A test should pin down that "*" in column 6 is a comment, a blank or other character there is not, and a card shorter than six columns is not.